Importing a list from a CSV file often picks the wrong separator. Today the first comma, semicolon or tab in the first row decides. A semicolon file without a header whose first name is "Smith, John", or whose prices use decimal commas such as "12,50;EUR", is split at the commas, and the values come out cut in half. Detection should choose the separator that splits the opening rows consistently. When none does, each line should be read as one value. European spreadsheet exports and headerless lists should import correctly without users having to edit the file first.

Right now `csvSeparator` skips leading spaces and steps over a quoted first field. It then returns the first comma, semicolon or tab it meets before the end of the first line, and falls back to a comma. That reads one character in one row. Any of the three can appear inside an unquoted field: a comma in a name, a decimal comma in a price. Whichever comes first wins, even when it is plain data. There is also no way to say "no separator". A one-column list whose lines happen to contain commas still gets split.

A better signal is consistency. The real separator splits every row into the same number of fields, and more than one. A stray comma in "Smith, John" does not repeat with the same count on every line. So for each candidate I will count the fields in the first rows, 20 of them, leaving out blank ones. I accept the candidate only if every row gives the same count. Among accepted candidates the higher count wins. On a tie the earlier one in the order tab, semicolon, comma wins, because the rarer character in text is the likelier separator. If nothing splits the rows into more than one field alike, the separator is 0 and each row is one value. Capping at 20 rows keeps detection cheap on large files. It also means a bad row further down does not spoil the choice.

Counting has to respect quoting exactly as the import does. Otherwise a quoted "Köln; Bonn" or a line break inside quotes would throw off the counts. The field reader currently lives inline in `fromCsv`. Rather than write a second, slightly different tokenizer, I will lift it into one function. It reads a field from a position and reports whether the field ended at a separator, at a row end, or at the end of the text. Both the counting and `fromCsv` will use it. A separator of 0 then simply never matches, so a field runs to its line end. Leading tabs are skipped as blanks unless tab is the separator, as they are now. An unclosed quote still runs to the end of the file, and it ends the counting.

A row counts as blank only when it is a single field that trims to empty, so lines of spaces between data do not break uniformity. A row with separators but empty fields still counts. `fromCsv` keeps its own logic: column selection, the font-marker row skipping through `rowEnded`, and `takeValue`. Only its tokenizing moves into the shared reader, with index reset and `rowEnded` cleared at any non-separator end.

Ragged files now behave differently. "a,b" followed by ",c," has two fields and then three, so commas no longer qualify and each line would be one value. The existing tests built on such input need uniform rows: one gets a trailing comma, and the font-marker case needs a third field in its last row. I will also replace the old first-row separator test, since its expectations (comma before semicolon, first separator wins) are exactly what changes.

The new test should check the detected separator through what the import returns, per column and whole. It should compare against how a standard CSV reader parses the file with the separator it was written with. Cases worth pinning down: headerless semicolons with a comma in the first field; tabs with commas in cells; decimal commas under semicolons, including rows where only some values have them; quoted semicolons in a comma file; doubled quotes; the higher field count winning; a quoted line break; blank lines ignored; a mismatch after the twentieth row not affecting the choice; and the no-separator and single-column cases.